Hidden256's wide projection at decode, split 16 ways along K with up to 16 rows, still takes the general split-K route. Every slice writes fp32 partials to the global workspace, fences, and bumps a counter; the last arrival re-reads all the partials, and if no counter slot was free a separate reduction pass runs. At this shape the 16-column bands alone already fill the device, so that round trip is pure overhead. I want this shape to finish inside one launch without touching the workspace or counters. The bf16 output must stay bit-for-bit identical to the current split result.

Today a split launch has one wave per column band per slice. Each wave runs DecodeCore's K loop over its slice and leaves fp32 partials in the record's workspace. splitk_wave_ending then fences, counts arrivals with an atomic, and the last wave adds the sk partials in slice order from +0.0. When no counter slot was free, splitk_reduce_kernel does that addition in a second launch. For Hidden256 (N = 256, so 2 tiles × 8 column waves = 16 bands) at 16 slices, all of this global traffic exists only to gather 16 partial sums that could sit together on one compute unit.

So I'm adding a band kernel. Block (b, y) covers band b of 16-row block y and has Sk waves, one per slice. Wave z sets its lane info as the split kernel's wave of that band: wave = band, n_local from the band, col_valid true. It then calls Core::run over [z·slice, (z+1)·slice) and writes its eight accumulators into a shared sums[sk][16][kCols] array, which is 16 KiB at 16 slices. After one __syncthreads, 128 threads each take one row and two neighbouring columns. Each adds the slices in order 0..sk-1 from +0.0 and stores a packed bf16 pair. This uses the same loads, the same products and the same addition order, so the bits should equal the split kernel's. The other choice would be tuning the counter path, but nothing there removes the second round of loads.

Edge cases. The static_assert requires S = 16 and every slice to be whole 128-column units. Rows at or past M, and threads at or beyond 8·S, return after the barrier, never before it. The launch wrapper uses grid (N/16, ceil(M/16)), 32·Sk threads and no dynamic LDS. It reads neither the workspace nor the counters, though the record still carries them. The dispatch for this shape (probably in the wide-projection source) has to pick the wrapper when the rung is 16 and M ≤ 16. That dispatch still needs a look.

In DecodeCore I'm moving how the E ≠ 0 super-block scale word is extracted. When AllA is set, the word stays as loaded and the shift by 8·((512 + E·r) & 3) happens where scales_of uses it. That way nothing waits on the load before the chunks issue. Otherwise the shift and mask happen at load time, and meta_sh goes away. The offset is now computed in int64_t.

While here, I'm fixing splitk_wave_ending. On the CPU target, the lanes of a wave only meet at collectives, and the last rows' stores from store_f32 come after its last shuffle. Lane 0's atomic_add could therefore count arrival before the other lanes have stored. A vk::ballot(true) ahead of the count brings every lane's stores in first.

Tests should pin these points. The band kernel must match proj_decode_splitk_kernel plus splitk_reduce_kernel bit for bit on a 256 × K weight, in bf16 and every dense k-quant form, at 1, 5 and 16 rows, with blocks run in random order. The workspace should be pre-filled with a byte pattern and checked untouched afterwards. The launch-shape checker needs a band_kernel name helper and a case for id 7 at sk 16, M ≤ 16 that checks grid, 512 threads, zero dynamic LDS and the record fields (counters null). The numerics harness's block filter must accept every grid when all tiles are chosen. The wide-ending test, which inspects partials left in scratch, must skip Hidden256 at 5 rows.